Webhook delivery has two behaviours that nothing exercises end to end. The first is a gateway that dies without a word, leaving its row saying "connected": it should be reported down once, however many API processes watch, and up again when it returns. The second is the PostgreSQL server stopping under a running API and then coming back: the API should survive, log the outage and the recovery, and deliver both what was waiting and what comes later. The delivery log lines should also name their level in their own text, so a reader can tell warnings from notices.

Today `WebhookRig` always builds its rig through `rigOn(engine, modem)`, which points at the shared server named by SMSDP_TEST_PG. That is fine for most webhook tests, but it rules out a test that stops the database, because stopping a server other tests rely on is not acceptable. So the rig needs an optional `serverUrl`. When it is empty, behaviour stays exactly as now. When it is set, the rig is made directly as a `Rig` on that URL. A `PgCluster` the test owns supplies the URL and can be stopped and started at will. I prefer this to a separate rig type because everything after construction (tokens, subscriptions, `startApi`, `allAccepted`) is the same.

For the silent gateway, I set SMSDP_HEARTBEAT_S to 1 through `Knobs` so the wait stays short. I start two API processes and subscribe only one; both still run the silent-gateway check. I name the gateway "gw-silent" through settings, wait for a gateway-up event to be accepted by the receiver, then kill the process so its row keeps claiming a connection. After the first gateway-down arrives, I wait four more seconds, several heartbeats of both APIs looking, and then assert that exactly one down event exists in the Events table. Its data should carry the name and state "silent". A duplicate would mean the two APIs race each other, and that is the point of the test. Then a fresh gateway starts and a second gateway-up must arrive. The test ends with `expectEachEventOnceAndNoneMadeUp`.

For the database outage, I shorten SMSDP_WEBHOOK_RETRY_S to 1 and SMSDP_WEBHOOK_RETRY_MAX_S to 2 so that pending deliveries retry often during and after the outage. The receiver goes down first and three messages are sent and drained, so deliveries are waiting. Then the cluster stops the crash-like way (`stop(true)`), the receiver comes back, and for about three seconds the API must keep running while every query fails. After `cluster.start()` everything waiting must be accepted. Two more messages then check that events are still found after the restart. The listen connection is probably lost with the server, so this depends on `listen()` reconnecting or falling back to polling. Both are fine, as long as delivery continues.

On logging, `databaseFailed` and `databaseAnswered` already toggle `databaseDown_`, so each direction is logged once per outage rather than on every pump. Their texts, and the other delivery warnings and notices, start straight with "webhook delivery:" and similar, without naming their level. I am prefixing them with "warning:" or "notice:". The test can then look for the exact line "notice: webhook delivery: the database answers again" in the API log. I still need to check whether `logWarning` and `logNotice` add a level of their own, so the word does not appear twice.

The connection errors a stopped server produces may quote the connection parameters. So the test also asserts that the API log does not contain `cluster.password()`. A failure there points to how `Error::text()` or the URL is turned into text.

The silent-gateway test is skipped when Postgres is unavailable. The outage test is skipped when `PgCluster::unavailable()` says a private cluster cannot be run.